The sources and tests do not follow one consistent layout. Some namespaces open their brace on the same line and others do not, struct braces differ from file to file, and many statements run well past the line width the rest of the code keeps to. That makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. I want every source and test file laid out the way the project's formatter produces it, with no change in behaviour. A later formatter check should then report nothing to fix.

In this startup test file, the anonymous namespace opens with its brace on the same line, which the formatter style does not do. Several statements are also longer than the column limit the rest of the project respects. These include the `defs <<` line that chooses between " TEXT" and " INTEGER", the two `QCOMPARE` calls around `peek.scalar` in `upgradeAddsOnlyMissingColumns`, and the "data truncated" row in `refusedDataFiles_data`. The other sources and tests have the same kinds of drift: namespace braces, a `struct Need` with its brace on its own line, and long `mDb.exec` and `Status::failure` calls. Fixing one file by hand would leave the rest inconsistent.

So I am running the formatter over the whole tree in one pass rather than rewrapping lines piecemeal. Hand edits would drift again and would not give us a layout we can check automatically. The layout I am applying wraps ternaries at the colon and breaks a call after its opening parenthesis when the first argument alone is too long. It also starts the "data truncated" `QTest::newRow` stream on a new line, where the row does not fit. The result should be exactly what the tool emits, so that a check run afterwards is quiet.

The main risk is changing meaning while reflowing. String literals must not be split or rejoined differently. The SQL strings have to stay byte-for-byte the same. The `QByteArray("SQLite format 3\0", 16)` in the truncated-file row matters most: its explicit length of 16 keeps the embedded NUL, and it must stay exactly as written. Adjacent literals that are already split, like the trigger SQL, keep their pieces. The tests are my proof that nothing changed: the existing suites should pass unchanged with the same row names and expected messages. After that, running the formatter in check mode over the tree should report no differences.